The row command carries several overlapping ways to do the same job. One stages a row and checks it. One plans a row and checks it again. One plans a row and writes its macro. Staging of an already-passed row is also public. The refusal check and the macro write sit there beside the pure planning step. Callers and tests can take different paths to the same macro, and refusal messages get built in more than one place. I want the module reduced to one file-free step: take a row that has passed its checks, stage it and plan its template passes. Its tests should need no folder on disk.

Today `StageRow` runs `RowRefusals` and builds a `RefusalMessage` naming the row, then calls `StagePassedRow`, which is public. `PlanRowCommand` repeats the refusal check, this time with the end choice, before calling `PlanPassedRow`. `RunRowCommand` then wraps `PlanRowCommand` and hands the staging and passes to `WriteMacro`. So the refusal check runs in two entry points. The header pulls in `program_folder.h` only for the writing step. The tests for dispatch have to install named templates in a `TestFolder` and read back `0PY/0.PY` just to learn which template ran.

The core of the module is `PlanPassedRow`. It stages the entries, picks `SinglePasses` or `PairPasses` from `IsSingle`, and returns a `RowCommand` holding the staging and the passes, touching no file. I am keeping that as the only planning entry point. `StagePassedRow` moves into the anonymous namespace as a private helper. `StageRow`, `PlanRowCommand` and `RunRowCommand` go. The refusal check and the final `WriteMacro` call are better done once by whoever drives the row. I could instead keep `PlanRowCommand` as the one checked entry and drop only `RunRowCommand`. But that still leaves this module owning refusal wording that belongs with the refusal code, and two planning functions to keep in step. Every caller of the removed functions still needs a look to make sure it runs the refusal check itself before calling `PlanPassedRow`.

The header comment for `PlanPassedRow` should absorb what `StagePassedRow` used to promise. It stages in the order H, V1, V2, section, L, leg, does not check again, and touches no file. The file's top comment changes from "handed to the macro writer" to "planned into template passes". The `program_folder.h` include can go.

In the tests for this file, the staging-order test reads `PlanPassedRow(Filled(), kRightEnd).value().staging`. The dispatch test collects `template_file` from each pass and compares the list. "1" and "12" should give only WALLBEARANG.PY. "2" should give WALLBEARANG.PY followed by WALLBEARANGr2.PY. This checks the same dispatch without any files. The row-naming refusal test and the "refused row writes nothing" test leave with the functions they covered. The message wording probably still needs coverage near `RefusalMessage`, which is worth checking. The folder-untouched guarantee is still covered in the macro-writer tests, which already check the former macro survives a failed write.

Those macro-writer tests should go through the same path the row command now implies. A small helper there picks `SinglePasses` or `PairPasses` and passes the result to `WriteMacro`. The cases that matter are still pinned: the exact bytes, the short-leg blocks, the too-large sum refused, an empty end refused with an error naming "Right End", and a missing second template leaving the former macro. A missing macro folder should still be an error without creating `0PY`.